On any paper other than A4, a drawn box no longer sits around the text it was drawn for. Drawing lines such as "$sr" take A4 coordinates. The text, though, is laid out from the top edge of whatever paper is chosen. On letter, legal or A5, a box placed around two lines on A4 therefore lands somewhere else on the page. Drawings should keep their distance from the top edge, as the text does, so that a document drawn for A4 looks the same on every supported size, in both PostScript and PDF, with and without --escape.

Today appendDrawingCommand fills a format's DrawingForms template with the numbers read from the drawing line and writes them unchanged. Those numbers are A4 page coordinates, measured from the bottom edge. Text baselines, by contrast, are placed from the top of the chosen paper. On A4 the two agree. On any other height, the text moves with the top edge while the drawing stays fixed relative to the bottom, and the gap between them equals the difference in page heights.

I could rewrite every y coordinate as each line is parsed, but the forms differ in how many points they take and where those points sit. Touching each one spreads paper-size knowledge into the drawing parser. A simpler fix is to wrap the whole command in a vertical shift: move the origin up by the rise, draw, then move it back down. Each format needs one more template for that. PostScript uses " 0 %s translate" and PDF uses " 1 0 0 1 0 %s cm". An overload of appendDrawingCommand can take the rise, call the existing function, put the upward shift in front of what it wrote, and place the downward shift just before the command's own line feed.

I considered wrapping the command in gsave/grestore or q/Q instead. That would probably also undo the colour the drawing sets. A drawing's colour stays in force for the text that follows it, so a paired translation that restores only the origin is the better fit. For a pure translation, concatenating the negated rise exactly cancels the first shift in both PostScript and PDF.

Two edge cases matter. When the rise is zero, as on A4, nothing should change, so A4 output stays byte-for-byte what it was. When the drawing line produces no output at all, no empty shift pair should be written, so I compare the output size before and after the call. I also need to negate the rise in a wider integer type before turning it into text. The callers that write drawings for PostScript and PDF still need a look: they have to work out the rise from the selected paper's height relative to A4 and pass it in. LaTeX and the other formats keep the old path.

The test should check where things land on the rendered page, not the command text. The document has four lines of "Hxy" text, whose A4 baselines are 805, 790, 775 and 760. It also draws a red box from 770 to 801 around the second and third lines. The box comes last so that its colour does not tint the text. I render each PS and PDF file with gs at 72 dpi to ppmraw, with text and graphics antialiasing turned off. A small PPM reader skips comment lines after the magic number. It records the first and last rows holding strongly red pixels, which are the box edges, since the box sides are red in every row between them. It also records runs of rows holding dark pixels, one run per line of text. Red pixels do not count as dark under the thresholds, so the box does not merge with a text run.

The assertions are these. There must be exactly four text runs. Lines two and three must lie strictly inside the box. Lines one and four must lie wholly outside it. The check runs in both markup and --escape modes, for a4, letter, legal and a5, with a4 serving as the control case.